The build-compiler filter looks at the same text several times over. The detector scores the tools in one walk, and the filter then asks its own questions about the lines again, including whole-text error and warning checks that need the lines gathered into a list first. Worse, lines that state why a build failed but fit no single tool's shape can lose their standing: collect2's and ninja's failure lines, make's "*** ... Error N", the linker's lines, eslint's rule-less parse error, or "App.java:12: error: ...". I want each line classified once, with those failure lines recognised, so the filter stays cheaper and keeps the cause of a failure.

Today this header describes `PreparedLine` as something both the detector and the reducer use, with string_view overloads that prepare a line themselves. It still exports `has_error_signal` and `has_warning_signal` over a `std::vector<std::string_view>`, next to the per-line `line_has_error_signal` and `line_has_warning_signal`. The vector overloads make a caller split the text into a list just to ask about the run as a whole, and they are the only reason the header includes `<vector>`.

I am moving all per-line classification into the detector's single pass. It scores the nineteen tools and records each line's roles in the `LineRole` bits, including a mypy role and roles for failure-cause lines, so the filter can read the roles instead of classifying the lines again. The whole-text signals can then be built from the per-line functions during that pass, so I am dropping the vector overloads and the `<vector>` include and rewording the comment so it names only the detector. The remaining callers of the vector overloads still need a look. The filter table entry probably stops going through `over_text` for the same reason.

The detector needs a few checks that are local to some classifiers today, so I am declaring them here. `after_line_col_severity` returns the rest of a line whose first word is "line:column" and whose second word is "error" or "warning", the layout eslint and yamllint share. `is_shellcheck_code_at` accepts "SC" followed by exactly `kShellcheckCodeDigits` digits at a given offset, with no letter or digit right before it. That rules out an "SC" that sits inside a longer word, and a fifth digit should reject the match. `states_build_failure` gathers the lines no tool's shape accepts that still report a failure: collect2's and ninja's, a driver's "*** ... Error N", eslint's parse error without a rule, the linker's, and a compiler error located only by file and line.

Tests should cover several cases. `after_line_col_severity` should accept "3:1  error  ..." and return its tail, and decline other second words and a first word that is not line:column. The shellcheck code check should hold at the start of the text, fail after an alphanumeric character, and fail with three or five digits. `states_build_failure` should accept each family listed and leave ordinary output alone. Results from the detector and the filter should match before and after on existing fixtures.